The test support helpers are scattered. Tests that need a BIN/CUE image copy a built cue sheet and rewrite its file name by hand. Tests that need a file in a folder write it and then rebuild its path. Screenshots are not kept anywhere a person can look at them. I want shared helpers so each test states only the bytes that matter, and screenshots land in a chosen directory when one is set.

Right now the media support source defines readFile and writeFile, and its header declares them. The disc image support already includes mediaPath and readToEnd, so plain file reading and writing belong there instead. I'm moving both into the disc image helpers and updating the header comment to say where they come from. Tests that build a fake disc repeat the same three steps: read a built image's .cue, replace the .bin name in it, write the bin and the sheet. I'll fold those into writeImage. It takes a folder, a name, the bin bytes, an optional cue and a template image that defaults to "pal3". A null cue means the template's sheet gets borrowed, with its bin name rewritten. An empty but non-null cue is written as given, so the check has to be isNull and not isEmpty. The path it returns is the sheet's.

A small inline writtenTo in the header returns the written file's path. That lets callers such as the nrg builder drop their write-then-return pair. saveScreenshot stays optional. It writes only when VCD_SCREENSHOT_DIR is set and mkpath succeeds, so normal runs leave nothing behind. A test worth adding: writeImage's sheet names name.bin, and the disc opens.